Today, dxfhost copies the whole vector object into records and elements as soon as a drawing has been imported, and again when it describes an object file. It does this even when the only outputs asked for are the pictures, or no output at all. For large objects that is wasted memory and time. The host should check the object's layout and draw pictures straight from the bytes. It should read out the records only for the outputs that list them: the dump and the JSON report.

Right now `examine` fills `Drawing::object` with `view::read_object`, which copies every element's words into vectors. `describe_object` does the same with the file's bytes, before it writes the pictures. What I actually need for every drawing is the layout check: the damage found and where it is. The in-place walk in object_walk.h can give me that as a `view::Shape` without copying anything. So `Drawing` keeps a `shape` instead of an `object`, and `examine` calls `view::shape_of` on the result bytes. `d.result` already keeps those bytes, so the records can be read on demand. I add `object_of(d)`, which returns an empty `view::Object` when the import did not run and otherwise calls `read_object` on `d.result.object`.

I could cache the read-out object lazily inside `Drawing`, but that makes `to_json` and other const readers awkward. Reading twice is cheap when both the dump and JSON want it. `to_json` calls `object_of` only when `d.ran`. In `describe_object`, damage now comes from the shape. The pictures go through a new `svg::render` / `outputs::write_pictures` overload that takes the raw bytes, and `read_object` runs only when `s.dump || s.json`. Anything else that still uses `d.object`, probably the dump path and the picture writing for drawings, needs a look. Tests should check three things: that shape damage matches what `read_object` reports, at the same offset and with the same text; that SVG rendered from the bytes is identical to SVG rendered from a `view::Object`; and that `object_of` is empty when `ran` is false.